Writing entries one at a time through the live-array accessor is slower than it should be. Each assignment goes through an out-of-line call in another translation unit. The loops that read and write entries then have to reload everything they keep in registers after every call. The common case is replacing a string or a plain number, and it should cost little more than the bounds and shape check. The behaviour must not change: the read-only error, the release of old values, and the deferred release of anything with a finalizer all stay as they are.

Right now `LiveObjects::replace` is defined in the source file. It calls `slot` to get a checked address, raises ValueError with "assignment destination is read-only" if the array is not writeable, and swaps the pointer. It then decrefs the old value at once if it is an exact str, int or float. Otherwise it stores the value in `replaced_` and flushes through `release_replaced` when `replaced_count_` reaches `kBatch`. Because the call is opaque to the caller, a loop that assigns entries must spill and reload whatever it holds across each call. That costs more than the work being done.

My plan is to move the hot path into the header so it inlines. I'll mark `slot` `always_inline` so the check goes into the loops too. The cold parts stay out of line. The read-only raise becomes a `[[noreturn]]` static `raise_read_only`, so the inlined body carries no message-building code. The batching path becomes `keep_replaced(old)`, which absorbs `release_replaced`: it appends the value, returns early while under `kBatch`, and otherwise decrefs the batch, resets the count and calls `check_unchanged()` as before. Inlining everything would bloat each caller with the flush loop, so that part stays out of line.

I'll reword the interrupt comments to match: the rule is NumPy's contract, and a reallocated buffer is the caller's responsibility. The View comment changes the same way. Tests should pin down that the read-only error and its message are unchanged, and that finalizers run only when a batch of `kBatch` fills. They should also check that str, int and float old values are released at once, and that a shape change made by a finalizer during a flush still raises.